The upload queue test lists its hostile queue entries in one place and the warning each should produce in another. Each entry is tied to its expected message only by a hand-written letter (a to h) that appears in both lists. To add or change a case, you have to edit both lists and keep the letters and their order matching, and a slip is easy to miss. I want each hostile entry written right beside the verdict it should get, so every case reads as one line. The test should check exactly the same things as today.

The test TheQueueOutlivesTheRunAndBacksOffAfterFailures builds a vector of pairs of a letter and some JSON text, then writes each text to img/.upload/<letter>.queued. Further down, after the queue opens from another directory, it compares the sorted error lines with a literal vector of eight strings. Each string repeats "upload: the queue entry ", the absolute img path, "/.upload/", the letter, and one of three suffixes: unread, outside or above. So the reason an entry is dropped sits about twenty lines away from the entry itself. The letter is the only link between the two.

I plan to drop the letter from the data and pair each JSON text directly with its suffix. That means the three suffix constants have to be defined before the hostile list instead of after open(). The file name then comes from the entry's position, 'a' + i. In the same loop I write the file and push the expected line into a vector. The assertion becomes a single EXPECT_EQ(said, expected). I prefer this to keeping explicit names in a triple. The names carry no meaning, and deriving them removes the chance of two entries sharing a name or skipping one.

Ordering is the edge case to get right. said is sorted before the comparison, but expected is not, so expected has to come out already in sorted order. Every expected line has the same prefix up to the single letter, so the lines sort by letter, and the letters rise with the index. This holds for the eight entries here, and for any count up to 26. Beyond that, 'a' + i would stop producing letters, which is worth keeping in mind but not worth guarding in a test.

The loop also depends on where it runs. It needs img, the absolute path, to build the expected messages, so it has to come after img is computed. It writes through the relative path "img" + name, so it has to run before create_directory("elsewhere") and current_path("elsewhere"). Otherwise the files would land in the wrong place. Putting the loop between those two points satisfies both needs. The expected text uses the absolute path, which is what the queue reports when opened as img + "/.upload".

The eight cases and their verdicts stay as they are. They are a truncated document, an absolute path to a system file, a file climbing out with "..", a remote climbing out, an absolute remote, and three bad "queued" values (a string, null, and 1e300). The first three and the last three are split between unread and outside, and the remote ones are above. I will check each pairing against the old expected list so no verdict moves. The summary check that follows also stays as it is: four files, 15 bytes, oldest at 1000.

Nothing outside this test needs to change for it. Other tests in the project are being trimmed at the same time, some where their checks are covered end to end, but this one keeps its full coverage and only changes shape. The test should still pin down that every hostile entry is dropped with exactly its own message, and that the valid entries survive untouched.